Duration fields are validated by two separate helpers with different argument orders: one for the admin lease endpoints and one for the queue endpoints. Only the admin one can mark a field as required. Durations should be parsed and rejected the same way everywhere, so error replies stay consistent.

The admin code declares its own member_duration(body, name, required, per_second, out). It rejects a missing required member with 400 "missing_field". Anything outside 0 to one year (kMaxDurationSeconds times per_second) gets 400 "invalid_duration", with a "seconds" or "milliseconds" suffix. The queue handlers call a different member_duration(body, name, out) that has no required flag. I want a single shared helper in util.h. The admin copy and its constant come out of the admin header and source, and the admin header includes util.h instead. Lease acquire and renew use a millisecond form for ttl_ms with required set to true. This is clearer than threading a bare 1000 multiplier through every call site.

The shared seconds helper takes the required flag right after the name. Every queue caller passes false explicitly: nack's delay_seconds, extend's extend_by_seconds, the enqueue meta fields, and the stream's visibility and wait fields. wait_seconds keeps its trailing -1 argument, and its exact meaning in the shared helper still needs a check. Tests should pin that optional queue durations stay optional when absent. They should check that negative or over-limit values still give "invalid_duration". For the lease endpoints, a missing ttl_ms should return "missing_field" and an out-of-range one should be rejected in milliseconds.